Tile banks store the path of their texture image as written by the editor. That stored path can be relative to the resources folder, such as "TileMaps\hLevel\hMap\bank.png", or an absolute path from another machine, such as "E:\Old\Resources\TileMaps\...". When a bank is loaded, it should find its image under the executable's Resources/TileMaps folder, whichever form was stored. Paths that climb out of that folder, or that point somewhere unrelated, should load no texture. In every case the tile entries must still load correctly.

Today TileBank::Load reads a string and then 256 entry counts, each followed by entries of an index byte and a float. The trouble is the texture path. A saved bank may hold a path relative to the resources folder, or an absolute path left over from the author's drive. Opening that string as-is, or joining it naively onto the resources root, breaks when the project moves. It can also resolve to something outside the tile maps area.

I want to turn the stored path into a location under the executable directory's Resources\TileMaps. If the string has a "Resources\TileMaps\" segment, as in the E: case, I keep the part after it. If it begins with "TileMaps\", I keep the remainder. Then I rebuild the full path from PAL::GetExecutableDirectory() with backslash separators, so it comes out exactly as exe + "\Resources\TileMaps\hLevel\hMap\bank.png". I reject anything containing "..", and anything rooted elsewhere like "\etc\bank.png". A rejected path simply leaves the texture null. It must not abort the load, because the entry table follows the string and still needs reading. I should also check whether other loaders rebuild resource paths the same way and could share this logic.

The test builds a real 64x64 PNG under the TileMaps folder. For each stored form it serialises a bank with one entry at slot 9 and loads it. It checks that the stream did not fail and that entry 9 has index 4. It also checks whether a texture exists. When one does, the test pins its file name to the rebuilt path and its width to 64, which proves the image was actually read from disk.